The legacy decoder benchmark only compares copies served from memory against copies read back through the window stream. The decoder now has a faster input path as well: whole words from the input and table look-ups for Shannon-Fano symbols. The benchmark should measure the whole shipped decoder against the whole slow reference, so its numbers show what the faster input and copy paths buy together.

Each benchmark run loads a committed archive entry and decodes it into a discarding stream. state.range(0) picks one of two modes, and the label says "copies from memory" or "read back through window". The mode is passed to the helper through SetReadBackThroughWindow. That switch now only covers part of the difference. The reference behaviour also reads the input a byte and a bit at a time and finds each Shannon-Fano symbol by walking the sorted code list. The helper therefore exposes the whole bundle as SetReferenceDecoding, and the old setter no longer exists. The benchmark has to call the new one, or it will not build.

I keep the benchmark's shape: the same range argument, the same bytes-processed figure, and the same per-iteration setup. I rename the local to reference and change the label to "shipped" or "reference", so a result line no longer suggests that only copies differ. The opening comment should say what each side now covers. The fuzz harness and the fixture test make the same rename, and they remain where the two paths are checked to agree. The benchmark only times the two modes and does not compare their output.